The quick deflate path spends more per byte than it needs to. Every literal it writes is looked up in a packed table and then has to be taken apart before it reaches the bit writer. Building the Huffman code also counts every fourth kilobyte of a long stream, which is more sampling than the code seems to need. I want both to cost less while the output stays a valid deflate stream of about the same size. Byte values and match lengths that fall outside the sample must still round-trip. Compressible inputs must still shrink: view-like rows, long runs of zeros, and sparse data whose symbols the sample misses.

Today `quickDeflate` builds `literalCode` as 256 `uint32_t` entries, each holding the canonical code in the low 16 bits and its length shifted up by 16. `Emitter::putLiteral` masks and shifts that entry on every literal. `putFour` does the same for four bytes: four lookups, four masks, four shifts to get lengths, two joins and two length sums before one `out.put`. The code itself comes from counts taken over stretches of `kStretch` (1 KB) bytes, every `kSampleEvery`-th one, currently 4. `kSampleAllBelow` is 16 stretches, so short streams are probably counted whole.

The unpacking sits on the hottest path of the encoder, and in `putFour` the length extraction feeds straight into the shift amounts, so the joins wait on it. I will split the table into a `uint16_t` code array and a `uint8_t` length array. Then a literal is two independent loads handed to `out.put`, with no mask or shift. In `putFour` the lengths of `a` and `c` can be loaded directly as shift counts, and the four codes widen as they join. The existing note that a joined pair is at most 24 bits still holds, since the codes and lengths are the same values as before.

I considered keeping one packed table and only reordering the arithmetic. That still leaves a mask and a shift per byte. A table of pair codes indexed by two bytes would be 65536 entries and would probably spill out of cache. Two small arrays of 512 and 256 bytes are smaller in total than the current 1 KB table, so this is the cheaper layout. The construction loop in `quickDeflate` fills both arrays from `codes` and `lengths`, narrowing the code to 16 bits, and the `Emitter` aggregate gains the new member, so its initializer changes too. The end-of-block symbol and match codes stay as they are.

For sampling, I want to move `kSampleEvery` to 16. My expectation is that on view-like data the code built from a sixteenth is nearly as good as one built from a quarter. I need to measure that before writing a figure into the comment. The guarantee that matters is unchanged: any byte value or match length not seen in the sample still gets a code of its own. That path is now exercised more, because far less of the stream is counted.

The existing `sampleMissesSymbols` helper was built for the old spacing. It had random bytes everywhere with zeros every 4 KB. With sampling every 16 KB that layout is wrong, and a mostly random stream would probably land near the stored size, so it may not exercise the Huffman path at all. The helper should instead zero the sampled stretches at every 16 KB, and be mostly zeros elsewhere too. Every 37th byte should carry a random value so all byte values appear outside the sample, with runs of 9 still placed every 8 KB. That keeps the stream far below stored size, so the code is actually used.

The tests should still round-trip that input. They should also pin sizes: view-like rows at most half their length, the sparse sampled-miss data at most a quarter, and a megabyte of zeros within 8 KB. A single table-driven test with a trace per case keeps those bounds readable and replaces the lone view-like check. These tests catch a regression from the coarser sampling, or from a wrong code or length split between the two tables, either as a bloated stream or a failed round trip.